When the server refuses a request it could not read, or refuses the whole connection, its reply carries no request id. The client skips that reply as a leftover from an abandoned call and keeps waiting, so the user sees a hang or a timeout instead of the server's message. A server machine that disappears also goes unnoticed. The client should report such refusals and notice vanished servers.

Right now both `callEncoded` and `call` accept a reply only when its `Protocol::Key::Id` value, read with `toInteger(-1)`, equals the id just sent. Anything else counts as a stale answer to an earlier, abandoned call and gets skipped. An error reply with a null id is the server saying it could not parse the request, or that it will not serve this connection at all (probably the `--max-connections` case, which the server's help text says explains itself before closing). Such a reply maps to -1, never matches, and the loop waits until it times out or the connection drops. I want a null id to count as "this is for you" in both places. In `callEncoded` that means pulling the value out of the CBOR stream once, then checking `isNull()` before the integer comparison. In `call` the reply then flows into the existing `ok`/`error` handling, so the server's text reaches the user.

Separately, I'll set `KeepAliveOption` in `connectTo`, next to `LowDelayOption`, so the OS probes a quiet link and a dead peer surfaces as a socket error. A test should send a request the server rejects with a null id and check that the call returns promptly with the server's message. It should also check that a stale reply carrying an old integer id is still skipped.